Three places write a list of lines to a CRLF-terminated Windows-1252 text file: the saved address filter, the presort list, and the fields list. Each has its own copy of the same encode, atomic-save and short-write handling. The filter and presort readers also repeat the open, size-check, read and decode steps. The copies have already drifted in how they guard against oversized files. I want one shared way to write and read these files, so that every caller gets the same encoding, line endings, size limit and failure handling, and the file formats stay byte-for-byte unchanged.

Today SaveFilterTo builds a string, appending "\r\n" after each condition text and after the tagged-only and reverse flags ("T" or "F"). It converts the string with xbase::utf8ToCp1252 and writes it through a QSaveFile. On a short write it cancels, and otherwise it returns the result of commit. writePresortList and writeFieldsList repeat that body almost line for line. On the read side, RestoreFilterFrom rejects a file whose size exceeds kMaxFilterFileSize. It then reads up to one byte past the limit and rejects again if it got more, so a file that grows between the size check and the read is still refused. readPresortList checks the size but reads at most 16 MiB without that second check, so a growing file would be silently cut short. That drift is the real reason to merge the copies.

I'll add a writeLines1252(path, lines) helper that terminates every line with CRLF and keeps the atomic-save and cancel behaviour. I'll also add a readText1252(path, maxSize) helper that returns std::nullopt on open failure or oversize and carries the stricter limit-plus-one check. The three writers become one-line wrappers. SaveFilterTo just appends the two flag lines to a QStringList. Splitting stays with each caller on purpose: the filter splits on '\n' and chops a trailing '\r', while the presort list splits on "\r\n" and drops a trailing empty element. Those differences are part of each format. fields_list.cpp still includes codepage.h and QFile for its other code, so those includes probably stay.

Tests should check that the filter round-trips with a non-ASCII character stored as a single byte. They should also check that CRLF follows every line, including the last one, and that a file exactly at the limit is accepted while one byte more is rejected. Finally, a write that cannot open its target should return false.